The test harness headers, such as the TestCA class, indent class members with four spaces. The rest of the project probably uses two. Because of this, a formatter run or a formatting check flags these files, and diffs get noisy. The wanted outcome is the same code laid out in the project's style. Interfaces, comments and behaviour stay exactly as they are.

TestCA today declares its constructor, its path accessors (Dir, CaCert, CaKey, ServerCert, ServerKey) and its private TempDir member FDir{"qninet-ca"} with four-space indentation under the public and private labels. The other harness classes use the same layout, including TempDir, XinetdDaytime, Chrony, SmtpServer and Process. This is probably just the style used when the harness was written, before it was checked against the project's formatter settings. I want every one of these headers reindented to two spaces in one pass, so the harness reads like the rest of the tree and stops showing up as drift.

This is whitespace only. No declaration, default argument or doc comment changes, and the access labels stay at column zero. In files with longer lines, such as SmtpServer's Messages declaration or its Options comments, the formatter may also rewrap or realign. That is acceptable as long as the tokens stay the same. There is no behaviour to test. The check is that the harness still builds, the existing tests pass unchanged, and a formatter check over these headers comes out clean.